When the display goes away while the game runs, the main loop should stop at once. It should not read more input, run logic steps or draw a frame. It should still end in order, saving the game, noting the loss in the log and leaving with its own exit code, as a real run without a display must.

The loop fixture already checks that a closed window ends the loop without drawing, and that a quit from a logic step stops it. A lost display is another matter. The window can have events queued and time piled up, and if the loop goes on as usual it would pump those events, run the steps that are due and try to draw to a display that no longer exists. So the check for a lost display has to come first in a pass, before events are read and before any step or frame.

The test should pin that order down. I queue a key press and advance the clock by 60000, then drop the display. One pass must then return false and leave the loop not running. The host must receive no messages, so the queued key is never passed on. Steps plus frames must stay at zero. Ending in order at the program level, with the save, the log line and the distinct exit code, is checked by the game-run test, not here.